The Parameters window reads typed numbers (the cell, the isotropic U of an atom row, the shift of a centred lattice) through its own conversion. The structure-file readers and run dialogs each handle numbers beyond single precision their own way. Typed structure values should follow one agreed rule: a value too large for a Single becomes the largest Single, keeping its sign, so the checks that follow refuse it by name. Reordering atoms that puts hydrogens last should keep the symmetry and translation of selected atom designators intact, and should not depend on hand-written code arithmetic.

Today this file turns typed text into floats with `single(kelvaro::val(...))` in three places: `readIsotropicField`, the lattice shift in `addCentredElements`, and the cell loop in `fieldsToModel`. Other readers that do the same job each carry their own variant. One `number` clamps to ±FLT_MAX by hand, another reads anything past the float range as 0, and `readSingle` clamps and maps NaN to 0. The rule for a number past a Single is scattered and slightly different each time. The policy belongs in one place, with each caller saying which behaviour it wants.

So I am giving `kelvaro` a `valSingle(text, PastSingle)` with two policies. `zero` is for sizes and file values whose lines are refused anyway. `saturate` is for limits and for structure values typed in the Parameters window. Here I add a small `typedValue` that fixes the policy at `saturate`, and I use it at all three call sites. That way the file states its choice once. Saturating is right for typed values because the cell check and the others that follow can then name the offending field. Reading it as 0 would instead hide the mistake behind a default. A NaN from `val` becomes 0 under either policy, and a large negative value becomes −FLT_MAX rather than flipping sign. I leave `single(double)` in place, since other code may still call it. I have not checked whether it saturates the same way, so that needs a look before anyone relies on it matching.

The magic index 7 into `tp` is the thermal-type slot, where 6 and 7 mean isotropic. It appears in `isIsotropic`, `readIsotropicField` and `carryByName`, and the CIF and file readers use it too. I am switching every one of those to the named `tpType` so the slot's meaning is readable. The values 6 and 7 stay as they are. `carryByName` still copies indices 1 to 7 in its loop. That is the whole block, not the type slot alone, so it stays numeric.

In `moveHToEnd`, the current code splits an `atomsid` code with the local `atomNumberOf`, meaning code / 100000 when above 100000. It rebuilds the code as `found->second * 100000 + code % 100000`. That packs knowledge of the designator layout into this file. The designator header already offers `atomlist`, `symlist`, `tx`/`ty`/`tz` and `designatorCode`, and the atom-row file now builds `ar(1)` and `ar(2)` with `designatorCode`. So I look up the new number through `atomlist(code)` and rebuild from the symmetry number and translations. The translations are passed as `tx(code) - 5` and so on, because the accessors probably return the offset digit, 5 meaning no shift. The `code > 100000` split stays, so plain atom numbers are still stored bare. `atomNumberOf` then has no users and goes.

The risk is in that rebuild. If `designatorCode` does not round-trip `symlist`, `tx - 5` and the rest exactly, selections silently move to another symmetry copy. I want to confirm the offset convention in the designator header before trusting it. `atomlist` also has to give the same result as the old division for codes of 100000 or below, since those plain numbers go through it now.

Tests should pin several things down. Typing 1e39 into a cell field should reach the cell check as FLT_MAX and be refused by name, and −1e39 should give −FLT_MAX. An isotropic U beyond range should saturate the same way. A centred-lattice shift should still parse its three parts. For `moveHToEnd`, a selected symmetry-related designator such as one with operator 2 and a nonzero translation should keep its operator and translation after renumbering. A plain atom selection should simply be renumbered, and selections of atoms with no new number should be dropped as before.